Faulting in large buffers before use still pays a base-page fault and a TLB entry per small page, even for multi-megabyte regions such as the static stdio buffer for surface files. Large regions should be backed by huge pages where the kernel allows, to cut fault and TLB cost.

Today populate rounds the start of the region up and its end down to the system page size from sysconf, and if anything is left it calls madvise with MADV_POPULATE_WRITE. That prefaults the range but leaves the page size up to the kernel's default policy. In madvise-only THP mode a large buffer then ends up as thousands of base pages. Another caller, open_files, is about to populate its static setvbuf buffer of SURFACE_FILE_BUFFER bytes, so this matters more now. I want populate to ask for huge pages first with MADV_HUGEPAGE, then populate, so the fault-in can use huge pages.

I am adding a 2 MiB constant and only advise when the rounded span is at least that size. A smaller span cannot hold an aligned huge page, so the extra syscall would be wasted. I also turn the empty-range check into an early return. Both madvise results stay ignored, since both are hints, and a kernel without THP should still get the populate. A test should cover spans below 2 MiB, exactly 2 MiB, and empty or unaligned ranges where the end is at or before the start.